The read benchmark does not compare like with like. It times our reader inside the benchmark process. It times python3-xlrd from inside its own script, with the interpreter's start left out. Peak memory comes from the benchmark process itself. It also only reads the grid our own writer saved. I want reading measured whole process against whole process, each run timed from start to exit with its own peak memory. It should cover both our grid and the same grid as the Perl writer makes it. The write benchmark already spawns processes this way, and both should share one way of doing it.

The write benchmark has a small process runner, runProcess. It turns a QStringList into an argv and starts the program with posix_spawn. It waits with wait4 so that it gets the child's own rusage, then returns a TRun. A TRun holds whether the child exited normally with status 0, the elapsed seconds from a QElapsedTimer, and ru_maxrss divided by 1024 as peak MB. Next to it sits PerlGrid, the Spreadsheet::WriteExcel script for the 10-column grid: a bold, coloured header row, five numeric columns with the last in a percent format, and five text columns. Both live in the write benchmark's anonymous namespace, so nothing else can use them.

The read benchmark needs exactly these two things. It has to run our read driver and xlrd as separate processes, taking turns, time each one from start to exit and read its peak memory from the kernel. It also has to produce the Perl-written grid, whose texts are 8-bit, as a second input file. If I copy runProcess and PerlGrid into it, the two benchmarks will drift apart. I would rather move them into one shared header, bench_process.h, under a namespace, xlsbench. Then "ours" and "reference" are measured the same way in both places. QProcess is the obvious alternative, and the read benchmark uses it today. But it gives no per-child peak memory, which is the whole reason for wait4.

The header brings the system includes with it: spawn.h, sys/resource.h, sys/wait.h and the extern environ declaration. The write benchmark can then drop them and include the header instead. Because the header may be included by more than one translation unit, runProcess should be inline. PerlGrid should have internal linkage or be an inline constant, so that nothing is defined twice. PerlMillion is only used by the write benchmark, so it stays where it is. perlRun stays too. It still writes the script into a temporary directory and runs /usr/bin/perl with the output path and row count, but now it returns an xlsbench::TRun. writeCase and BM_XlsWriteGrid only need their names qualified.

Behaviour must not change for the write benchmark. runProcess still passes argv[0] as a path straight to posix_spawn, with no PATH search, so callers keep passing absolute paths or the driver's full path. A failed spawn or a wait4 that returns another pid still gives a TRun with ok false, and writeCase still turns that into SkipWithError. ru_maxrss is in kilobytes on Linux, so the division by 1024 stays as it is. The runner remains POSIX-only, as before.

The read benchmark is rewritten around the shared pieces. It builds both files once in a temporary directory: ours through xls_write_driver, and Perl's by writing PerlGrid to a script and running it. It then alternates runs of xls_read_driver and an xlrd one-liner that opens the file and touches every value of every sheet. Medians are reported for ours_s, reference_s, peak_MB and reference_peak_MB, with vs_reference as ours over xlrd's. QV_BENCH_QUICK shrinks the grid to 8192 rows and cuts the number of turns. A read driver program has to exist beside the benchmark, and the build files need to know about it and the new header. That still needs a look.

For checking, both benchmarks should build against the shared header without duplicate-symbol errors. The write benchmark's grid case should report the same counters as before, including the Perl reference. The read benchmark should skip cleanly rather than report zeros when Perl, xlrd or either driver is missing. Its median should handle both odd and even run counts.